The desktop layer keeps its own copies of the settings-update and window-theme argument structs. The command host has to copy them field by field from the command types, so every new argument means editing several places. The desktop code should take the command's arguments directly, with a single definition and nothing to keep in sync.

Today desktop::DesktopSettingsUpdate holds optional flags that mean true when absent. WindowThemeRequest holds an optional themeMode that means "dark" when absent. DesktopCommandsHost copies every commands:: field into these twins before it calls update_desktop_settings or sync_window_theme_command. I want to drop the twins and alias the commands:: structs with using-declarations, so the host passes its argument straight through. That keeps the existing desktop function names and signatures, which is better than rewriting every desktop caller to use the commands:: spelling.

The change depends on the commands:: types already filling in their defaults. The flags arrive as plain bools that are already true when absent, and themeMode as a string that is already "dark". So the value_or calls go away, and mode_text becomes a const reference. I still need to check that desktop_commands.h really applies those defaults. The settings test can no longer pass nullopt, so it passes explicit trues and checks the canonical shortcut reply.